Every Present copies the whole back buffer into the swap chain's front-buffer storage, even when the next frame is about to overwrite the back buffer entirely. GetFrontBufferData also loops over every pixel to force the alpha byte of X8 back buffers to opaque. I want Present to stop paying for a full copy each frame, and X8 surfaces to read back with an opaque unused byte without per-pixel patching, while behaviour stays exactly as Direct3D defines it. The front buffer must still show the presented frame. Locked render targets of any format must keep every byte as that format stores it.

Today `CGlSwapChain::KeepFrontBuffer` blits the full back-buffer rectangle into `m_frontStorage` on every Present. That gives the next frame the old contents and lets screenshots read the presented frame. `GetFrontBufferData` reads the front storage as A8R8G8B8. When the storage format's alpha swizzle is `GL_ONE`, it then walks every row and column of the copied region and writes 0xFF into the fourth byte. The X8R8G8B8 and X8B8G8R8 rows are stored as `GL_RGBA8` with a `kRgb1` swizzle. The stored alpha is therefore whatever was written, and only the swizzle hides it when sampling.

For the alpha I'm changing the storage rather than the readback. If the X8 formats are stored as `GL_RGB8`, OpenGL itself returns 1 for alpha when they are read back as BGRA and when blending with destination alpha. That matches Direct3D's unused byte, and the pixel loop in `GetFrontBufferData` can go. The risk is that some other path relied on the stored alpha, or that another format ends up with a byte forced. So I want a test that locks render targets of several formats and checks all four bytes, not just the colour:
- X8R8G8B8 filled with 0x00336699 must read 0xFF336699.
- A8R8G8B8 must keep the 0x00 alpha.
- R32F must hold the float bits of 0x33/255.
- G16R16 must read 0x66663333.

For the front buffer, a full blit each frame is wasteful. Most frames start with a whole clear, after which the old back buffer is dead. A cheaper alternative is to record the copy with the renderer as deferred (`DeferCopy`) and decide only when the back buffer is next touched. If the first write replaces the whole image, the back and front textures can simply be exchanged, with no copy at all. If the first write is partial, the copy has to happen first, so the untouched parts keep the presented frame. I chose this over always exchanging, because a partial clear, a draw or a ColorFill on a rectangle must still see the old pixels underneath.

The edge cases are every kind of first write plus the case of no write at all:
- A whole Clear.
- A Clear of a rectangle.
- A draw covering a corner.
- A ColorFill of a corner of the back buffer.
- Nothing before GetFrontBufferData.

`GetFrontBufferData` must resolve any pending copy on the back-buffer image before reading the front storage. Its second argument is probably whether the image is about to be wholly replaced. For reads I pass false, since nothing is being overwritten.

Lifetime matters too. The swap chain's destructor must now also forget `m_frontStorage`, because the textures can trade places. `ForgetTexture` must drop any deferred copy whose source or destination is the texture going away, so a stale exchange never fires on a deleted name. `Shutdown` must clear the pending copies. Every write path in the renderer (clears, draws, ColorFill, blits into the back buffer) probably needs to resolve the pending copy with the right "whole or partial" answer. That still needs a careful look.

The second test should pin down both halves of each case. It clears the back buffer to 0xFF336699, presents, runs the case's write and grabs the front buffer. The front buffer must show the presented colour at both the top-left and bottom-right pixels. The back buffer must show the new green where it was written and the old colour where it wasn't. Running the cases in sequence on one device also checks that repeated presents with exchanges in between stay consistent.